Some texts in the settings dialog cannot be translated today. These are the window title, the page names and other text composed in code. Translators never see them in the template file, and a language switch leaves them in English while the dialog is open. They should be translatable like the rest, and they should update when the language changes.

Right now TranslateAll only applies the Main, Tab and Config sections by walking components. The config dialog's title and page captions are set once in code as fixed English strings, so the walk never touches them. WriteTranslationTemplate writes only the component sections, so translators have no keys for these texts. I want one source for such texts that reads its values from the translation file. TranslateAll loads that file into it first, applies the sections, and then sends a LanguageChange event to the open dialog. The dialog then redoes its title, page names and composed lines through its own setTexts. I prefer this to giving these texts fake components, because page captions and composed lines are not objects the walk can name.

The template writer has to write these texts in English as a final [Texts] section after Main, Tab and Config. It reopens the file so the earlier sections stay in place. Access keys (for example "&Apply") now take part in the dialog texts, so the shipped German file probably needs a look. Tests should pin down the section order Main, Config, Texts. They should also check that the template's Config section is still English while another language is active and a dialog is open.